The Get action takes the path field through a `speechfile::PathSource` object rather than as a plain path, and every front end needs its own wrapper class to provide one. The Get should take the field's text as a path, read once on the window's thread when Get is clicked, so the wrappers can go.

Today this window wraps `txtPath` in a `TextBoxPath` class that implements `speechfile::PathSource` and converts the line edit's text to a `std::filesystem::path` when asked. `ViewerSession::startGet` wraps that again in `FieldPath`, which substitutes the given path while the field still shows the offered form. `runGet` then wraps the resolved path in `GivenPath` before handing it to `runGetOnTwoThreads`. Every layer takes the path lazily, but startGet reads it right away on the window's thread. So the interface adds nothing except classes to write.

I am changing `startGet`, `get` and `runGetOnTwoThreads` to take a `const std::filesystem::path&`. Here that leaves only a free function, `typedPath`, which builds the path from `toStdU16String()` so non-ASCII names keep their form. The Win32 window gets the same kind of helper, and its progress text uses it too. The session keeps the offered-to-given swap in a private `pathToRead`. A test should pin that an unedited field still opens the given path, and that an edited or empty offered path reads what was typed.